Resuming a recording whose player asked for the instructions thousands of times at the ready question, with no status block since the start, produces megabytes of output while the game catches up. A resumed game should hold and show no more than about one screen, and still end on the latest text. Also, after "Failure. Game over." the game waits for a key, and every stray line typed meanwhile goes into the recording. Only the key should be kept. Recordings made the old way must still replay the same.

As I read it, resume replays the recorded answers and keeps their output so the player can see where they stand. The tail it shows is probably cut at the last status block. When no status block appears, as with "Ann", "30", "0" followed by twenty thousand "I" answers, nothing is ever cut and the whole catch-up is held. I want the held output limited to what a screen can show, whatever the game printed. The end must survive, so "Hint: LOOK AROUND." followed by "Very well! " still has to appear once the player answers "Y" and "1". A test with 20000 repeats can check that the output stays under 40000 bytes and still contains that text.

For the ended game, the lines read while the game waits for its key are apparently appended to the recording one by one. After 5000 "x y z" lines the file fills with junk. It also means that a recording fed back as its own input could keep feeding itself. The companion test, which resumes on its own file, expects the game to end and leave the file unchanged. So at that point I record only what ends the game. The test checks that the file ends in "\n\nJ\n" and contains no "x".

Existing files may still hold the keys typed before the J. Replay has to treat those the same way, so a file rewritten with "x", "y" and then "J" must give the same output as the fresh recording. Resuming such an ended recording should be refused with status 1, and the test pins that as well.